When contacts or calendar entries are read from their folders, each file that cannot be read gets a notice in the details text and a line in the log, and these include the file's name. Other programs choose those names, and they can hold carriage returns, newlines, tabs, escape sequences or direction marks. Such a name can break a notice across lines, or fake a second notice such as "Error from Outlook while reading contacts: …". Each notice and each log line needs to stay on one line, with any control characters in a name shown as visible escapes.

Today ReadContacts and ReadCalendar each handle a refused item (error 4096) in the same two steps. First they pass "Outlook readcontacts error 4096: " or "Outlook readcal error 4096: " plus e.description() to a local logLine, which hands the string unchanged to globals().gLog.log. Then they append "Error from Outlook while reading …: ", the description and "\r\n" to globals().gDetails. The description carries the file name. A file called "a\r\nError from Outlook while reading contacts: x\t.vcf" therefore ends up as two apparent notices, and both the details window and the log lose track of which line is real. The same goes for event titles. A whole-day event whose SUMMARY unfolds to "Holiday\nDetails for Outlook: x" produces a fake "Details for Outlook" line.

The cause is that text from outside goes straight into line-oriented output. I don't want each caller to escape its own strings, because that is easy to forget at the next call site. So I'll fix it at the shared points. logLine in both the contacts and calendar code will run its argument through visibleText. That covers every log line that names folders, files, contacts and events. The read-error notices will go through one helper, AddReadError, taking the prefix and the description. It escapes the description and ends the line with "\r\n", so the comment about one refusal per line still holds. The DetailsTest case suggests AddDetails escapes its subject and text in the same way, so the whole-day-event notice should end up on its own line as well. I still need to check how that notice is built.

For the escaping, I want control characters written out in a readable form, not dropped, because the user still needs to recognise the file. The DetailsTest expectations set the forms: \r, \n and \t as backslash letters, others as \xNN (for example \x1b, \x7f, \x85), and line or paragraph separators and bidi marks as \uNNNN (\u2028, \u202e). Printable text stays as it is, so normal names look the same as before. There is one exception. A store's text dump is logged on purpose as several record lines, so a separate visibleLines keeps the real "\r\n" record breaks and escapes only what sits inside fields, including a lone "\r".

Now the edge cases. A name can hold a real newline as well as the literal notice text, and the result must not contain "\nError from Outlook" anywhere in the log. The test will check every line of recentLines() for that. The forged substring still has to appear once, escaped, so the file can be found. A truncated card and a forged-name card together must give exactly two detail lines, in name order, each starting with the prefix and the escaped name followed by ": ". In the calendar test the file name holds a real "\n" and a forged "Error from Outlook while reading calendar: " string. The raw count of that prefix goes up to 3, because the forged text is still present in escaped form. But the count of real line starts, "\r\n" before the prefix plus a leading one, stays at 2.

The event title case pins the escaped "Holiday\\nDetails for Outlook: x" followed by "\r\n". It also asserts that no "\nDetails for Outlook" appears, which replaces the old check that the text "Details for Outlook" was absent entirely.

Both source files need the VisibleText include. Any other place that writes names from outside into gDetails still needs a look, so that nothing keeps writing raw text after this.